The dialog layout test walks every dialog of the demo data in the running game. It checks that each label fits its box and the dialog's frame, and that no text overlaps another text, a button or a picture. The goal popup, which the goal button opens, is not covered. Its text could spill past the wooden border or collide with other parts, and no test would report it. The test should also open the goal popup, wait for its letters to finish appearing, and check its texts the same way, with the border as the limit. If the popup never appears or holds no text, that should be reported as a fault too.

Today CheckDialog does everything in one place. It takes a Dialog and works out the inner area from the TarnwoodPainter's frame pieces and side offsets, plus the plaque from the header image. Then it walks the nodes under the dialog's components node and collects texts and other things. It reports each text that leaves its wrap box, leaves the inner area, misses the plaque, or overlaps something else. The walking and measuring are not tied to dialogs, but the function only accepts a Dialog and reads its painter. The goal popup is a plain panel found under NODE_FLOATERS as a child named BACKGROUND, not a Dialog, so there is nothing in the current code I can hand it to.

I want to split the function in two. The bounds computation stays dialog-specific. The walk and checks become a general function that takes a title, a top node, a root node to walk, the inner rect and the plaque rect. The top node is the panel whose hidden parts are skipped, which today is the dialog itself. The walk currently starts at the components node, while for the popup the panel is both top and root, so these must be separate parameters. Inside, top is cast to Sprite*, because the old code used the dialog as a Sprite when checking visibility and I don't want to change that behaviour. CheckDialog then shrinks to computing inner and plaque and calling the new function, so every existing dialog gets exactly the same checks.

The alternative would be a fake painter, or making the popup a Dialog. That changes game code just to suit a test, so a parameterised helper is cleaner. For the popup's inner area I take its box and pull in a fixed border of 10 pixels on each side for the wooden rim, since there is no painter to read the rim width from. If the border art changes, that constant needs another look. There is no plaque, so I pass an empty Rect. I still need to confirm how the shared code treats a text above inner when the plaque is empty: it should report an overflow rather than pass quietly.

The new function returns how many texts it checked. Without that count, a popup that gets found but is empty would produce no faults and look like a pass. So CheckGoalPopup reports "no text" when the count is zero. It also reports "not shown" when the panel is missing or not visible. Both faults use the same "panel / label / what px" line format, so they read like the others.

In the test sequence I call SceneGame::HandleGoalClicked, then add empty steps so the letters can animate in before measuring, because text caught halfway through would be measured wrong. I add a constant of 150 frames for this next to kSettleFrames. It is probably generous, but measuring too early would be worse. After those frames I look up NODE_FLOATERS on the scene, find BACKGROUND under it, run the check, and add "goal popup" to the checked list so the summary mentions it. This goes just before the step that stops the game.

The test should pin down several things. The popup's texts stay inside the 10-pixel border and do not overlap each other or the popup's buttons and pictures. The popup really opens from the goal button. Once its letters are out, it shows at least one text. The header comment gets a short mention that the goal popup is checked against its border instead of a frame.